The monitor and service benchmark programs each carry their own copy of the --idle-seconds command-line handling, with the same default, validation and help exit. Keep one shared definition so both behave identically and a fix or wording change happens in one place.

Right now the monitor benchmark's main builds a QCommandLineParser by hand. It sets a description naming KVARNIX_MONITOR, adds help and an idle-seconds option with a default of "60", parses, converts the value to int, and calls showHelp(2) when the value is not a number or is not positive. The service benchmark repeats this almost line for line. Only the description differs, and so does the option help text ("idle monitor" against "idle service"). The benchmarks already share a helper unit that holds PrintFigure and Median, so that is where the parsing belongs. It takes the application and the description and returns the validated seconds.

The per-program option text turns into a neutral "idle program". That is the only visible change. The default, the zero and negative check, and exit status 2 stay as they are. The header needs QCoreApplication, and these mains no longer need QCommandLineParser. A test should pin down that no option gives 60, that 0 or a non-number exits with status 2, and that a positive value passes through unchanged.